Saving a document can only produce the ordinary layout. We want to be able to save linearized ("fast web view") files, in which the first page and the document-opening data come first and the file starts with a linearization dictionary and a first-page trailer. Readers can then show the first page before the whole file has downloaded. The output has to pass qpdf's linearization checker and open in the usual readers, with plain and encrypted documents alike.

Right now WriteFramedObject writes "N G obj", the object, and "\nendobj\n", then records the start offset in doc->entries[number].offset. It takes the generation from that same table entry. This suits a single forward pass. A linearized writer needs two things it cannot provide. First, it has objects that have no entry in the table, such as the linearization dictionary, the hint stream and the first-page trailer pieces, which exist for one save only. Second, it has to know how many bytes each object will take before writing anything, because offsets and section lengths go into the linearization dictionary and the hint tables, and those come ahead of the objects.

I'll move the framing into WriteFramed, which takes the number and generation directly and returns the offset. WriteFramedObject becomes a thin wrapper that stores that return value in the table. That keeps one copy of the framing rules, including the choice between " obj" and " obj\n" based on whether the type is at least CosTypeName. FramedLength then predicts the same byte count arithmetically. It adds the decimal digits of the number, the space, the digits of the generation, 4 or 5 bytes for the obj keyword, cos::SerializedLength, and the 8-byte trailer. It must call FixStreamLength first, as writing does, so that a stream's Length is already direct when it is measured. The sum is computed in 64 bits and raises kCannotSaveBufferToFile if it reaches kNoOffset. DecimalDigits returns 1 for 0.

The header needs declarations for all three, plus Lib() on OutputSink. A test should check that FramedLength equals the bytes actually written for each type: names, delimiter-led values, streams with indirect Length, and multi-digit numbers and generations.